Typing made since the last autosave is lost if the app or machine stops before the next save. The note should keep that unsaved typing in a file beside the note, and take it back in on the next start, without ever overwriting text without a whole copy first.

Today the kept-copy header only offers keepCopy. It writes a new, never-overwriting jotlet-<why>-YYYYMMDD-HHMMSS.txt beside the note from a ByteSource. The editor now keeps unsaved typing between saves on a recovery timer, and takes it back in at onCreate. So storage needs two more things. The first is a fixed place for that file: the note's stem with "-recovery.txt" in the kept folder. The second is a way to set an old file aside under a kept name. Copying through writeFileSafely and then deleting the file would cost a full write and leave a window where both exist. Instead I split the body into placeCopy and let it either write from source or MoveFileExA from a path, with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH.

Both paths keep the same collision loop. An ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS tries the next name, and any other error returns false with the error kept. keepByMoving still passes bytesOfFile(path) as the source, but only the move is used. The header comment must now name the recovery file too. Tests should pin that a move never replaces an existing kept file and that the source file is gone afterwards. The autosave tick that moves the old file aside and compares it should also stay within CAPTURE_TICK_GOAL of the plain tick.